When the totals file cannot be written because the directory refuses it (not because the disk is full), the player's run typically ends there. The win that was not recorded must survive that. Today the test only covers the same game object carrying on, so a game saved and resumed in that state may lose the pending win. A resumed game should still write the owed totals when the next game starts.

The fault test makes the totals write fail, then checks that no file changed and that no temporary is left. After that it clicks Command1 on the same `game` and expects the totals to read "3,0,1,0", `totalsPending()` to be false and a fresh deal. That is realistic for a full disk, where the program keeps running and retries. A directory that refuses the file is different: the run most likely ends there, and the next launch resumes from the saved game. Nothing currently checks that the pending win travels through a save and resume. So the saved game has to record that totals are still owed, and resuming has to restore that flag. Those parts, in the saved-game code and probably in the keeper's resume path, still need a look.

In the test, for the non-full-disk case, I write the saved game with `formatSavedGame(savedGameOf(game, random, "classic", readCardFile(...)), dir.path())` into `kSavedGameFile`. Then I build a new `Game` with its own `SeededRandom` and assert that `GameKeeper::resume()` reports `resumed`. The rest of the test works through a `playing` reference, so both branches share the same assertions. The honor check must read from `playing.state()` and not from the old `st`, since a resumed game owns its own state. The full-disk branch keeps today's same-object path.